Working out each child's position key in the search is slower than it needs to be. For every move of a node, the turn toggle and the parent's en-passant term are recomputed, even though they are identical for all of that node's children. Plain knight, bishop and queen moves also go through the general path. The search should share this per-node work across all children and take a short path for these simple moves, while the keys stay exactly the same as before.

Right now keyAfterMove takes the parent key, the position and the move. Every time it runs, it XORs in numbers.turn, and it removes numbers.enPassant[before.enPassant] when enPassantCounts(before) holds. Only after that does it switch on the move kind. The search calls it once per candidate through CaptureOrder and QuietOrder, so that first step gives the same result for every child and is repeated for each one. I'll split it out. One call per position builds a small context that holds a pointer to the position and this base key. keyAfterMove then starts from context.base. The search builds the context once per node and passes it to both move orders, which now keep a reference to it in place of the key and position they hold today. The three-argument form stays as an inline wrapper, so other callers keep working unchanged.

While I'm in the switch, the cases can return directly instead of breaking. Knight, bishop and queen moves that reach this switch only XOR their own piece out of realFrom and into realTo, so they get a one-line return. Captures already have their own cases, and castling rights aren't affected by these pieces. The pawn-push path must still add the new en-passant term on top of the base key. The orders hold a reference, so the context has to outlive them; in search it is a local declared before both. A test should check, for every generated move across varied positions (en passant available or not, promotions, castling), that the result equals computePositionKey after makeMove.